The frame-resolution flags for inlined calls and .debug_aranges lookup are written as the bare numbers 32 and 64 across tests and library code. Give them proper names in the resolver's flag set so every caller asks for them by name, because magic numbers invite silent mismatches.

Today this test builds kResolveAll from VX_RESOLVE_SYMBOL, VX_RESOLVE_LINE and VX_RESOLVE_FRAME, then ORs in the literals 32 and 64. Those bits mean "attach inlined calls" and "find the unit through .debug_aranges" to the file adapter. The resolver enum in the resolve header stops at VX_RESOLVE_FRAME = 8. Other test files, the entry-value code and vx_bf_resolve_frame repeat the same literals, and comments explain them in prose. I'll add VX_RESOLVE_INLINE = 32 and VX_RESOLVE_ARANGES = 64 to that enum, noting that they are requested of the adapter and never answered, and use them wherever the numbers appear.

The values must stay exactly 32 and 64 so behaviour doesn't move. The separate DWARF-side flag set has its own values, 1 and 16, so it does not duplicate them. In vx_bf_resolve_frame, the mapping onto the DWARF frame flags should use the DWARF-side names too, and that file and symb_resolve_frame need to include the resolve header. The bare 16 there is a separate matter. Existing tests should pass unchanged, since the mask values don't change.